When the user types an output folder too long to fit in the schedule file, it is still accepted and later gets truncated or corrupted. Such a folder should be refused. The edit box should then show the folder that is actually kept, so the display never disagrees with the stored setting.

Right now TakeOutputFolder adds a trailing slash to the edit text and, if the text is non-empty and EnsureFolder succeeds, assigns the result straight to TheScheduledInfo->OutputFolder. Nothing checks whether the path fits the storage the schedule file uses for it. An overlong path is taken as-is and probably cannot be saved intact. Also, when the text is empty or EnsureFolder fails, the edit box keeps showing what the user typed even though the old folder is still in use.

I'll put the length check in TScheduledInfo as IsStorableFolder, since that class knows its own storage limit. I'll run it before EnsureFolder so an unusable path doesn't create directories on disk. The direct assignment becomes SetOutputFolder, which can refuse as a second guard. On any failure I reset the box from TheScheduledInfo->OutputFolder. Both helpers still need writing, and the exact limit depends on the schedule file format, which I need to check. Tests should cover a path right at the limit being accepted, one just over being refused with the box showing the previous folder, and empty input reverting the box.